In the selector panel, every value label is one fixed slot wide. Some kinds need more room. 形态 values such as 组60 should show their share (for example 50.4%) under the caption, and that doesn't fit in one slot. Kinds like 质合 also need a short note under the options saying which digits count as 质. Right now neither can be shown, so users can't tell what these values mean.

Right now refresh() only calls render on each value label. The geometry set when the label was built never changes, so a kind that wants wider values has nowhere to put them, and the option area has nothing that explains a kind's values. I plan to have the panel model carry a valueLabelSpan and a note. Each refresh will then lay out the labels: a slot is 25 × span wide, a row holds 10 slots, and rows are 28 apart. The labels are laid out again on every refresh, not once at build time, so switching from 形态 back to a one-slot kind restores the narrow geometry. I clamp the span to 1–10 so that a zero or oversized value can't collapse the label or push it past the row. Labels past 10 / span per row should be hidden by the model. The test checks that valueLabel6 is hidden at double width, so I need to confirm the model really hides them.

For the note I add a caption in optionArea_ below the first row of options. It starts hidden and is shown only when the note is non-empty. The label view has to draw the share on a second line in a smaller font and include it in the accessible name.

The tests should check:
- valueLabel2 at (101,5,50,25) showing 50.4% under 形态
- valueLabel2 back at (76,5,25,25) with an empty share on kind 9
- the note showing "1 2 3 5 7" for 质合 and hidden on kind 9
- the built condition text still reading 形态 值 =组60